Applying calibration masters to a light frame is slower than it needs to be. When bias, dark and flat are all present, `CalibrationMasters::apply` walks the whole image once per master. Each walk is a separate parallel sweep that reads and writes every sample again. For large frames in a live-stacking run this memory traffic adds up. I want calibration done in a single pass over the light. The per-sample result must stay identical, including the scaled dark and the NaN for flat values that are non-finite or at or below the floor, and any absent master must be skipped.

Today `apply` computes the dark scale `k` from the exposure ratio. It then calls `for_each_sample` once for each master present: subtract bias, subtract `dark * k`, divide by the flat or write quiet NaN when the flat sample is non-finite or not above `kFlatFloor`. Each call is its own `parallel_for` over the full span. So three masters mean three full reads and writes of the light, plus three rounds of pool dispatch. The arithmetic is trivial, so the cost is almost all memory bandwidth and scheduling. Fusing the three steps per sample removes that cost.

The simple fused form is one loop with runtime checks per sample (`if (bias)`, and so on). That puts branches in the hot loop and probably stops the compiler from vectorising it cleanly. A generic lambda-composition version of `for_each_sample` would be awkward given the optional masters. Instead I want one loop body templated on three booleans, with `if constexpr` around each step. A small runtime dispatcher builds an index from which pointers are non-null and calls the matching one of the eight instantiations through a static table. This keeps the inner loop branch-free on presence while callers just pass nullable pointers. Index 0, with no masters, does nothing, which matches the old behaviour when none of the optionals were set.

Order matters, so within each sample I keep bias, then dark, then flat. The result then matches the three-pass version bit for bit. Each sample depends only on its own index, so a single pass with chunked parallelism is still race-free. The masters' sample spans are assumed to match the light's size. The old code indexed `master[i]` the same way, so this assumption is unchanged, but it is worth confirming that validation still happens before this point. The flat NaN rule and `kFlatFloor` remain untouched. `k` is unused unless the dark is present.

Separately, `push_fits_in_order` now also takes the sequential path when `thread_count() < 2`. Its header comment gets updated to say that a pool of one thread also reads files in turn. Tests should compare the fused path against a reference computed step by step for all eight presence combinations. They should include flat samples that are NaN, infinite, exactly at the floor and just above it. They should also check that a non-unit `k` scales the dark and that an image with no masters comes back unchanged.